The conversion form's help item, like the one in every other optics form, is keyed by a separate help heading and not by the form's own name. This can drift out of step with the form. The base window also only receives the link out of the window context, not the whole context. I want each form to hand over the full context and to key its help item by the form's name, so that all forms behave the same way.

Right now TConversionForm's constructor passes context.link alone to OpticsWindow, along with EvaluationFallback::KeepValue. It then calls CreateHelpItem(kHelpHeading). The other forms (Fabry-Perot, focussing, laser, decibel, refraction and the rest) follow the same pattern. The base window is changing to take the whole fields::WindowContext, probably so it can get at more than the link. The help item should be keyed by kName so that there is one identifier per form rather than a second, separate heading constant.

In this form, all I need to do is pass context in place of context.link and call CreateHelpItem with kName. KeepValue stays as it is, because that fallback is specific to this form. The order of FormCreate, CreateFollowItem with context.laser, and FixSize also stays unchanged. I should check whether kHelpHeading is still used anywhere, and that kName exists in this file's namespace. A test should open the conversion form and confirm that its help item resolves to the topic named by kName, and that the link behaviour works as before through the context.